The calibration start-up takes the segment model and the device file system as two loose references and hands them separately to the dialog. The calibration's state (the point table, the current row, live readings) should live in one shared worksheet object built from the model and files, so that the dialog, its sampling worker and tests all work on the same record.

Today main builds a SegmentModel for the whole run and passes it to RunCalibration along with files, both in the headless branch and in the windowed one. RunCalibration then constructs CalibrationDialog from model and files. Inside, the dialog keeps its own atomic current-row cell and its own view state. Because the state is split across the dialog's members, nothing outside the dialog can read or replace the table. Tests can only reach it by poking list cells behind the dialog's back. I want a CalibrationWorksheet that owns this state, built once from model and files and shared by pointer. The dialog's sampling view and worker then read the live state and the current-row cell from it.

In main I create the worksheet right after the model, as a shared_ptr, and pass it to both RunCalibration calls. The model must outlive the worksheet, and since it is declared first in the same scope it does. RunCalibration's signature changes, so every caller needs updating: the other driver program and the startup and fault tests. The dialog keeps a convenience constructor from model and files. A test should check that text replaced through the worksheet shows up in the dialog's cells.